The action that copies text in MetaBraille encoding is registered as "imCopiarEmBraille". That name hides what it actually does and is easy to confuse with the plain-Braille copy and its "imCopiarEmBrailleClick" handler. The action should be looked up by a name that says MetaBraille. The Ctrl+B shortcut and the copy behaviour must stay exactly as they are today.

Today the tests find the MetaBraille copy action through janela->Acao("imCopiarEmBraille"). They check that its shortcut is Ctrl+B, and in MetaBrailleCopyLeavesTheStripAsItWas they trigger it. That test expects TraduzTexto("Casa 10") with each digit shifted up by 48, and it also checks that the LabLinhas braille strip is left as it was. The handler list still names "imCopiarEmBrailleClick" and checks that it is connected through ComandoLigado. So I'm renaming only the action's lookup key, not the slot. I'm not adding a second action, because that would leave two names for one command and two places to bind the shortcut.

The form code that creates and registers the action probably needs the new name "imCopiarEmMetaBraille". Any menu, toolbar or other caller of Acao with the old name needs a look too, because a missed lookup would likely come back null. The tests should pin three things under the new name: the shortcut is still Ctrl+B, triggering the action still produces the digit-shifted MetaBraille text, and the strip is unchanged afterwards.